Group opacity is read differently by each output format. The raster path clamps a negative opacity to zero, PDF treats it as fully opaque, and SVG writes the negative number through unchanged. The same scene can therefore look different depending on the export. Every format should agree: a group at opacity 1 or more, or NaN, is drawn straight into its parent, and a group below 0 shows nothing.

In draw_group the raster renderer opens a layer when `o < 1.0f` and composites it with `std::max(0.0f, o)`. A NaN fails that comparison and is drawn straight, and a negative value becomes +0. That is already the behaviour I want. The PDF renderer, though, pushes 1.0 for negatives, and the SVG writer emits the raw value. Fixing each site inline would leave three copies of the rule to drift apart again. So I'm putting the decision on Group itself as layer_opacity(), which returns an optional. It is empty when no layer is needed, and otherwise holds the value to compose at, with negatives and -0 mapped to +0. The raster, PDF and SVG paths all then just ask it.

For the raster path this is a pure refactor: `*opacity` replaces the clamp, and the layer allocation and the bad_alloc comment stay as they are. Tests should pin down a few things. PDF with a negative opacity must push 0 and not 1. SVG must write opacity 0 for a negative value. A NaN opacity must produce no layer or opacity attribute in any format.